The streaming recogniser treats too many passing faults as fatal. A gateway answering the upgrade with 429, 500 or 503 ends the session with a Canceled event, even though the service is only briefly down. The same goes for a back end that accepts the upgrade and then closes the connection. The recogniser should instead hold the audio and back off through the address's shared gate, and honour Retry-After. It should keep the log readable during an outage and cancel only when the configuration or the service is wrong. Without this, every gateway hiccup drops live recognition for every stream.

The test for failures today lists 429, 500 and 503 next to 401 and 403 as cancellations with TooManyRequests, ServiceError and ServiceUnavailable codes. The outage test only covers a TCP connection closed before the handshake. It uses 500 ms pauses and counts every warning, and the failure test uses a 2 s / 1 s stream. So the behaviour I want has no test yet. The failure classification is meant to live in one place: a classifier for upgrade statuses, attempt errors and losses. Under it, 408, 429 and 5xx are retried, while 400, 401, 403, 404 and redirects cancel. The tests have to follow that split.

I am splitting the failure test. The refusal test keeps the cases that still cancel: 400 and 404 map to BadRequest, 401 and 403 stay as they are, and drop, stall, garbage, oversized and the deep-nesting case stay too. Each case gets its own total limit. Only the stall case needs a short one, 1 s, because the stub answers pings and nothing else. The others get 30 s, and the keep-alive rises to 10 s so that a slow machine does not turn a refusal into a timeout. The retried statuses go into a parameterised outage test. Its kinds are TCP closed at once, 500, 502, 503 with Retry-After "2", 504, and a new stub fault that accepts the upgrade and closes before any message. The stub therefore needs a retryAfter field on its script and the CloseAfterUpgrade fault.

For the outage itself I run ten seconds against five streams, spreading four utterances over that time, and then sleep until the end. The gate's admission counts must show waits, no more healthy admissions than streams plus kOutageFailures, and at least one attempt per stream. A plain one-line-per-attempt bound no longer proves quiet logs, so I also bound every SpeechSdk line at info level or above to three per second of the outage and one second more. Nothing may be cancelled during the outage, and after recovery every utterance comes back once, in order.

Retrying opens new paths, and each one wants a test. A handler that throws should end the session with a RuntimeError cancellation rather than leave it half-way, and the recogniser must start again afterwards. Sixty streams that resolve a hostname together should cost one lookup, made through an injected resolver that takes 100 ms, and reconnections after a mass cut should reuse the cached answer. The stub needs cutOpenConnections for that, a TCP shutdown with no close frame. An idle connection closed by the service must not be redialled just to resend silence that no phrase covered. The next audio should carry it to a new connection, so exactly two connections. Releasing the last recogniser inside its own SessionStarted handler with audio queued must not touch freed memory, and I run that three times and then build a fresh recogniser.

Two existing tests assume exactly two connections after a silent death. On a slow machine a missed pong can cost a third. I loosen them to "at least two": any later connection heard the whole utterance, and no later connection carried more than the third utterance plus its uncovered silence. They still pin what matters.

Waits in the slow tests go up to 30 s or 60 s so that timing alone does not fail them. What the tests pin down is the Retry/Cancel split, shared back-off without cancellation, bounded logging, and correct recovery.